The file-size-limit tests still lean on the old real-services header and on the old buffered-stream calls. Platform services now go through one replaceable table of calls, and files are read and written without buffering. These tests should build against that design and check only behaviour it still has, not a stream-buffering quirk that no longer exists.

Today this test file includes real_services.h. Its only use of it seems to be EarlierFailedWriteFailsTheClose, which opens a stream in "wb" mode through RealShellFileOpen. Under a FileSizeLimit of 1000 it writes 64 KiB, "more than the stream buffers", and expects the write to fail. After the limit is lifted it writes 10 more bytes, which succeed, and it expects RealShellFileClose to still report failure because buffered data was lost. That test is about a stdio-style stream, where an earlier failed write poisons the final flush. The service header now describes ShellFile as an open file read and written without buffering. Open no longer takes a mode string and returns a status. So there is no held buffer whose loss the close could report, and the scenario has nothing to test.

I'm dropping the test and the include outright rather than rewriting it against the new calls, because its claim does not carry over. The parameterized FileSizeLimitTest cases, such as InPlaceAllButTheLastByteFits, still cover refusals part way through a write at the job level. Other tests that used Real* functions are probably moving to RealShell() or the ShellCalls table, and whatever still includes real_services.h needs a look.